Finished tests saved before the server kept a per-test summary have none, so the class list still has to replay them, and their sets can never be removed. Old folders should get those summaries filled in on their own, in the background, without holding up requests.

Today the background retry thread runs in rounds. Each round retries unfinished saves and then does housekeeping. Tests finished before summaries were stored have no summary, and removeOldSets leaves their sets alone until one exists. I am adding fillSummaries(store, words, limit), declared in this header. It asks the store for testsWithoutSummary, replays each test that has the full kSetsPerTest sets, and calls keepSummary. It returns how many tokens it looked at.

SaveRetry::run calls it once per round with a batch of 200. The store's lock is taken per test, so requests can run in between. A new member, summariesDone_, stops the lookups once a batch comes back short. On StoreUnavailable the next round simply tries again. Any other failure, such as a test that cannot be replayed, is reported and also stops the lookups until the next start. That test keeps its sets and the list replays it instead. A test should clear the summary columns in the database, confirm the sets stay, run fillSummaries, and then check that the summary matches the result line and that the sets can now be removed.